When a scan window has zero or negative length, or spans more quarter orbits than any scan lasts, it should list nothing. Today it still evaluates the crossing function at the window's start first, which wastes work. The skip rule should be clearer too. Normal windows must keep finding the same sign changes as before.

Today, when n exceeds kMostSteps, the code sets s.step to 0.0 and then immediately overwrites it with length / n. So that guard does nothing, and the comment above it suggests behaviour the code does not have. The real skip lives in the loop condition, which re-checks length > 0.0 and n <= kMostSteps on every pass. Before that, `before` is always computed by calling f at start, even for a window that will list nothing. I want one boolean, worked out once from the length and step count, that gates both the first f call and the loop. Then a skipped window does no sampling at all, and the comment sits next to the condition it describes. I drop the dead assignment. s.step stays length / n in every case, as it already is in practice. I also pull the realloc size into a named local for readability. That is purely cosmetic.

Tests should pin three cases. A zero-length window and an over-long window both list no crossings. An ordinary window still records the same crossings as before.